The dating command can calibrate a radiocarbon age, but it cannot show the result as a picture. Users want a `--figure` option that writes the calibration figure (for example a PNG) for a `--c14` date. The figure should carry a title with the sample's `--name`, the age with its error, and the calibration curve with its citation, plus a label listing the 95% HPD ranges. Sample names are free text and may contain quotes or backticks. They must appear literally in the figure and must never be interpreted by the plotting tool.

Today the date command calibrates a `--c14` age against a curve from `date::C14Curves` using `radiocarbon::calibrate`, and it reports the result as JSON events. Nothing draws the calibration. The plotting side already has `plot::GnuplotJob`, `plot::FigureFormat` and `plot::gnuplot_string`, so what is missing is a piece in the date code, probably a new `date/calibration_figure.hpp`, that turns a `C14Sample` and its calibrated date into a gnuplot script. The command also needs a `--figure` path to run that script.

I want the script built as a pure function, `calibration_figure_job(name, sample, date, format)`, that returns a job and does not run it. That way a test can inspect the exact script text without rendering anything. The name is user text and goes into the title. It must pass through `plot::gnuplot_string` and not be spliced between hand-written quotes. A name like `K'1 `touch x`` contains a single quote, which would end a hand-quoted string, and backticks, which gnuplot would otherwise treat as command substitution. The HPD label contains en dashes and negative years, so it should go through the same quoting.

The test runs the command with that awkward name and checks three things: the output file begins with the PNG signature, no file `x` appears, and the generated script contains exactly one title line. That title holds the quoted "Calibration of … 2450 +- 30 14C years BP" text, a newline, then "on IntCal20 (Reimer et al. 2020)", with `font 'sans,18'`. The script must also contain exactly one `set label 1` line with the quoted 95% HPD ranges, placed at `graph 0.98, graph 0.95 right front`. Matching whole lines pins the quoting as well as the layout.